Loading a "tleaf" or "ltleaf" architecture fails today with "class not available yet", and the public API offers no way to build one. Tree-leaf targets matter: they describe machines as nested levels (nodes, sockets, cores) with a fan-out and link cost per level. We need both classes to work fully: load and save in their text form, domain handling, distances, bipartition and matching. The labelled variant must renumber terminals only, keeping tree distances. Users should also get builders, PLYXEN_archTleaf and PLYXEN_archLtleaf, that reject bad parameters with a clear error.

Right now archTleafClass and archLtleafClass are registered through archPendingClass. Their only operation is a load that reports "archTleafArchLoad: class not available yet" or its ltleaf twin. Any text naming either class stops at load, and the public header has no builder for them. The other pending entries (cmpltw, deco, dist, sub) stay as they are. I only take the two tree classes off that list and swap in real class descriptors, probably in their own tleaf module that the public wrapper file includes.

The model is a tree with levelCount levels below the root. Level i has sizes[i] children per node, reached at cost links[i], and the leaves are the terminals. For "tleaf 2 2 10 4 1" that gives 8 terminals. Two leaves under the same level-1 node are 1 apart, and leaves in different halves are 10 + 1 = 11 apart. A domain is a subtree slice: a level, a first node index at that level, and a node count. Its text form is those three numbers, so the first half reads "1 0 1 " and the lower half of the second half reads "2 4 2 ". Bipartition splits the node range at the current level when it holds more than one node, and otherwise descends one level. With an odd count the first part gets the extra node, so "tleaf 1 5 3" splits into "1 0 3 " and "1 3 2 ". Distance between domains uses the link cost where they meet. For a leaf against a containing domain it comes out as half a link rounded down, which is 0 for leaf 6 against the second half.

The labelled variant only changes which terminal number sits at each leaf. Domain structure, splitting and distances all stay with tree positions. Terminal numbers come from the permutation, both when turning a terminal into a domain and when listing a domain's terminals. Matching needs the same care. The first coarsening level must report terminal numbers rather than leaf indices, so under a reversed labelling the first pair is 7 and 6.

Validation is where most of the edge cases are. The header promises sizes of at least 2 and links of at least 1. A level of size 1 must be refused, so {1, 4} is rejected. Ltleaf also needs permutationCount to equal the leaf count, and every terminal must appear exactly once, so a repeated entry fails. I have the builders take the caller's name for error messages, giving "PLYXEN_archTleaf: invalid parameters" and "PLYXEN_archLtleaf: invalid parameters", while text loading keeps its internal name. Domain loading must reject an empty string, a level past the depth, a start or count past the level width, a zero or negative count, and a negative level. All of these produce "archTleafDomLoad: bad input".

Save must write the class name on one line and then the level data, "2 2 10 4 1". That way a saved tree reloads as the same tree. The public wrappers are thin. They forward through archOf to the tleaf and ltleaf build functions, and their declarations go next to the other builders in the public header with a comment on the parameter rules.

The tests should pin down these points: size, leaf-to-leaf distances across both levels, bipartition text and the distance between halves, a second-level split with its terminal list, leaf-to-domain distances inside and outside, the odd fan-out split, and every bad domain string with its message. For ltleaf, every pairwise distance should equal the plain tree's under the reversed relabelling, along with the first half's terminal order and the first matching pair. For the public API, the tests should check the saved text, the class name, and exactly three error lines from the three invalid builder calls.